Startup currently refuses "/batch install" with "Unknown option install" and "/batch //dest x" with "Unknown option //dest". Both command lines should now be accepted rather than stopped at startup, while genuinely unknown options and missing option values are still rejected.

The startup test in DriverTest holds a table of command lines, each paired with the output expected when the front end refuses it. Today the parser treats a bare word such as "install" and an option written with a doubled prefix, "//dest", as unknown options and reports a severe error. Once the parser accepts these forms, those two entries describe behaviour that no longer exists, so they must leave the refusal table. Keeping them with a different expected message would be wrong, because these lines should not fail at all.

The other entries still have to hold, and they show the edges of the new acceptance. "/bogus" stays unknown. "/dest" with no value still reports that the value was not specified. "/help /bogus" still fails, because the full parse runs before help is honoured. The help spellings "/help", "-h", "/?" and "/HELP" still print usage. The accepting cases probably need their own positive test that checks "install" and "//dest x" are parsed as intended, and where that test belongs still needs a look.